The host test program loads the capture DLL built with mingw and checks the audio and video paths end to end, but it never reads the capture statistics. If the statistics structures were laid out differently by the two compilers, or if the counts stopped adding up (frames or bytes leaking between the camera or microphone and the sink), nothing would report it. The test should confirm that both compilers agree on the structures' layout, and that after a run the statistics name the mode in use and account for every frame and every audio byte.

Right now `Audio()` and `Video()` open the test devices, run them into a sink, check the data pattern, and print how many blocks or frames arrived. `GetAudioCaptureStatistics` and `GetVideoCaptureStatistics` are never called from this host. That is where a real ABI risk sits: the DLL fills these structures with the mingw layout, and this host reads them with its own compiler's layout.

I'll start with a compile-time check. I'll add `static_assert`s on the sizes of `CameraModeInfo` (16), `CameraControlInfo` (32), `VideoCaptureStatistics` (68) and `AudioCaptureStatistics` (48). I'll also pin a few field offsets: `framesFromCamera` at 28, `delayLargestMs` at 64, `bytesFromDevice` at 16 and `bytesStored` at 40. The intent is fixed-width fields with the 64-bit counts on an 8-byte boundary, so neither compiler inserts padding the other doesn't. Asserting in the host catches a mismatch on the compiler that differs. A runtime comparison would only report it after a confusing failure. `offsetof` needs `<stddef.h>`, and `memset` needs `<string.h>`.

At runtime, I fill each struct with 0xCD before the call and set `size` to `sizeof stats`. After the call I check that `size` comes back unchanged. A field the DLL never writes then keeps a junk value, and that breaks the accounting equalities.

For audio, `blocksDelivered` must equal the sink's block count. `bytesFromDevice` must equal `blocksDelivered * 320` plus `bytesRefused` plus `bytesStored`. For video, `cameraWidth` and `cameraHeight` must be 320 and 240, and `framesDelivered` must equal the sink's frames. `framesFromCamera` must equal delivered plus `framesDroppedByPace`, `framesDroppedAtStore`, `framesUndecodable` and `framesWaiting`. The delays must be sane: `delayLargestMs` at least `delayMedianMs` and under 10000.

Reading the statistics only once would be a trap. After Stop and `SetSink(nullptr)`, the last block may still be in the delivery thread, so the counts can lag for a moment. Instead I'll poll: retry every 20 ms until the accounting holds, giving up after 3000 ms of `GetTickCount`. The result goes into a single `Check` per stream. This tolerates a slow thread without hiding a real imbalance, because a true leak never settles and the check fails at the bound.

Placement matters. The audio read goes after the sink is cleared and before the `Open(99)` failure case, so the device state is still the one that ran. The video read goes before `Close`, since the statistics probably describe the open device and its mode. `GetTickCount() - start` is unsigned, so wrap-around is harmless.

The DLL side has to really fill every field, echo `size`, and keep these counts consistent. The exact field widths, and whether the video counts are 32-bit, still need a look in the header against these offsets. The cast of `sink.frames` to `unsigned int` assumes `framesDelivered` is 32 bits.